Dialog buttons and menu items such as Add, Edit, Delete, OK, Cancel and Close show text only. The main toolbar's icons are drawn as letter tiles. Users want consistent, recognisable icons on these common controls across all dialogs and menus, so actions can be spotted at a glance.

Today MakeButton and MakeAction in this header's implementation only set the objectName; the caption comes later from the language file, and no icon is set. The main form draws its toolbar icons itself through DrawnIcon/ButtonIcon as letter tiles, and several dialogs build their own QPushButtons (BtOK, BtCancel, BtExit) without either helper. Since controls are already named consistently (BtAdd, Add1, BtDel, Delete1…), I can map control names to icons from the project's icon set (PardowIcon) in one place. MakeButton and MakeAction will then pick up the icon automatically. A null icon is returned for unknown names, so other buttons stay unchanged.

For dialogs that create buttons directly, I add a pass over a window's QAbstractButton children. It sets the icon only where none exists, so explicitly chosen icons survive. It has to run after the buttons exist, once each constructor has built them. The toolbar drops its drawn tiles in favour of PardowIcon and needs an explicit 36 px icon size. Tests should check that BtOK and BtOk both map to the same icon, that unknown names give a null icon, and that existing icons are not overwritten.